The download tests cover many server faults, but not a server that answers a resume request with a 206 whose range starts somewhere other than where the client asked. We should add that case and expect it to end in INET_E_DOWNLOAD_FAILURE. Otherwise a silently corrupted file could go unnoticed.

The fault server can already drop a connection partway through and honour Range on the retry. The ServerFaultsEndInTheirCodes table builds its cases from small helpers such as DropAfter, ShortBy and RedirectTo. None of them makes the server lie about where a resumed body starts. I add a misplaced_range flag to Behaviour. When it is set and the requested start is not the last byte, Answer moves first forward by one before writing the 206 and its Content-Range. The header then truthfully names a start the client never asked for, and the body matches the header. The guard first + 1 < size keeps the start inside the file when the request starts at its last byte.

The new helper, MisplacedResume, reuses DropAfter(50000, true, 1) so that a resume actually happens, then sets the flag. The test should pin down that the client checks Content-Range against what it requested and fails with INET_E_DOWNLOAD_FAILURE. Appending the body anyway would produce a wrong file. Whether the client already makes that check still needs a look.